The data tables for the reservation-count line and the birthday/age tests have grown rows that repeat what other rows already check. This makes the tables harder to read and maintain. Each table should keep one representative row per distinct behaviour: under capacity, full, over capacity, each input-length rule, and the invalid-date and future-date cases. Near-duplicates that add no new coverage should go, and no distinct case should be lost.

The slot-line table currently has "room left", "full", "one over" and "two over". The last two both exercise the over-capacity path, where the remaining count goes negative. "one over" already pins the negative "あと-1人" formatting, so "two over" only repeats it with a different number. In the birthday table, "showa" converts an era year to 1979 and expects age 30. That is the same western year and age that "on the birthday" produces. Era conversion itself is still covered by "reiwa 1". "letters" feeds non-digit characters and expects the raw "ab" to be echoed into the formatted string with -1. It probably overlaps the other invalid-input rows, "month 13" and "seven digits", and it pins the exact display of garbage input, which seems more incidental than contractual.

I am only pruning data rows. The test slots and the remaining expectations stay as they are, so nothing in the production code needs to move. The risks are dropping the only showa-era check and the only non-digit check. I still need to look at whether the conversion code handles showa through a separate branch that "reiwa 1" doesn't reach, and whether non-digit input takes its own path. If either does, I keep that row instead. Afterwards the suite should still cover under capacity, exactly full, over capacity, era and western input, length errors, invalid month, and a future birth date.